Players cannot tell whether the host dealt each hand the way it committed to before play. When the host announces a checkable deal and later reveals it, the client should compare what it saw: its own dealt cards and every card shown on the table. After each deal it should report that the deal checked out, or what failed.

The table already sees everything the check needs, but it keeps none of it for that purpose. onCard stores a card in m_dealt only when the nick is ours, the position parses to 1..13 and the code is a real card. applyThrow records a pass as an empty move and otherwise applies claim.shown with claim.count. endDeal closes the deal and emits dealEnded. I want the same accepted data to reach m_verifier. Own cards go in at the point where m_dealt is filled, so malformed positions and foreign nicks stay ignored. Shown cards go in only on a non-pass throw, since a pass reveals nothing. I pass only claim.shown, because the counted but unshown cards are not visible to us. Both branches need braces now.

At deal end the client has to start waiting for the host's key, so a deal is never left unchecked. I call awaitDealKey after m_table.endDeal and before dealEnded is emitted. Listeners may start the next deal, and the m_dealSerial check suggests that can happen, so the wait must begin first. Tests should pin down several things: own cards and shown throws reach the verifier, passes and invalid cards do not, and deal end starts the key wait. A shown card that does not match the deal should produce a failure line.